When a run names a component, option, switch or preset that the release does not know, it still configures the package manager before refusing. It registers an architecture, imports keys and refreshes indexes. Such a refused run should leave the system exactly as it found it.

Today runCommand calls checkNamesOfTheCommand only once. That call comes after the extension catalog source and the additional sources have been added and after the update check. By then the setup between those points has probably already touched apt, judging from the symptoms: an i386 architecture registered, trusted keys dropped, lists refreshed. So a typo in --with, --without, --components, --options or --preset, or a remove of an unknown name, leaves side effects and then fails. I want the same name check to run right after the installation-types query, before sources.addExtCatalogSource. The components, releases and check-updates queries take no names, so they skip it.

I keep the later call instead of moving it. The tree the system actually offers can differ. A radio group reduced to one member takes the group's name, and switches the installed member disallows disappear. The early check only covers names the release knows at all. The test should run each refused case and check three things. Each exits 1 with the err_opt_unknown_names message. No apt calls are recorded and no "Registering i386 architecture support" appears. The state matches the starting state, while a valid install still changes it.